The churn test in the Dispatch suite can hang forever when a sender thread stalls sending to the owner thread. The owner keeps pumping and the run never ends. The test should fail within a bounded time and report how many senders finished, so CI does not sit idle until its global timeout.

In ChurnOfSendersAndWindowsThatComeAndGo, the owner loops on dispatch::WaitPumping(allDone, WakeMask::kAll, 1ms). On each pass it bumps replaced, and every tenth pass it replaces its window under the lock. Nothing bounds this loop. If a sender never finishes, allDone is never signalled and the loop spins forever. I can't just break out and fail with an assertion, because the senders are probably blocked in a send aimed at this very thread, so joining them afterward would hang as well. That is why I stop the whole process with std::_Exit(1) once the shared deadline passes. Before exiting I print finished against kSenders to stderr so the log shows how far the run got.

The deadline is taken from zub::test::kWaitDeadline in the shared testsupport/Deadlines.h header, the same constant the child-process helpers use, so every wait shares one limit. I need <cstdio> and <cstdlib> for fprintf and _Exit. A normal run is unaffected because the check only fires after the deadline.